The project number in the page header of printed reports can show a value left over from an earlier output instead of the project being printed. Every report that carries this label should always show the current project's number, so printouts are never mislabelled.

Today `TPrintBerichtForm::QuickRep1BeforePrint` fills the shared header labels (`Bezeichn`, `Baustelle`, `Branche`) from `projektFeld(m_dm, ...)`, which reads the current project, and the firm name from `IniDaten.FirmaName`. `QRLabelKommnr` is not among them. It is left to subclasses: `TPrintMassenzusForm` and `TPrintBaustelleForm` set it in `optionenAnwenden` via `projektText("kommnr")`. `projektText` probably reads from a row that can still belong to a previous output, which would explain the stale number. Any other report with that label probably gets no fresh value at all.

I'll set `QRLabelKommnr` in the base `QuickRep1BeforePrint` from `projektFeld(m_dm, "kommnr")`, next to the other project fields. I'll drop the per-subclass assignments so nothing can overwrite it. `TPrintBaustelleForm` keeps setting `Betr_1` and `Betr_2` through its table. I still need to check whether `optionenAnwenden` runs before or after `QuickRep1BeforePrint`, and whether `projektFeld` matches the lowercase field name. A test should print one project and then another and confirm the header shows the second project's number on both report types.